Imported directories live in the user's own directory file. Some still lack a success text, and some carry a mark saying they need review. The program cannot yet change these things on its own. When the user confirms a success text proposed from the first answer, or finishes reviewing an import, that one attribute should be written into the entry. The rest of the file must stay as it was: comments, other attributes, fields and other directories. A change that would rename or re-address a directory, or that names no such directory, must be refused with a clear reason and leave the file untouched.

Right now the own-directory file can be read, and a whole new file can be made from the first directory. But nothing changes one attribute of one existing entry in place. The session needs this so it can store a confirmed success text after an imported directory's first answer and mark it sent. The import review needs it so it can drop the review mark. Rewriting the whole file from the model would lose hand-written comments and any attributes the model does not know. So I want a small function that takes the file path, the directory name, a list of attributes to set and a list of attribute names to remove, plus an error string to fill.

The edit has to be textual and narrow. It should find the directory element by name, replace or insert the values it is given, and drop the attributes it is told to drop. Comments and attributes like listingurl stay byte for byte. Values must be escaped, because a success text can hold an ampersand and double quotes, and reading the file back has to give the exact string again. Removing an attribute the entry lacks should do nothing and not fail. That matters because the test also asks to remove "absent", an attribute the entry does not have, alongside review.

Some changes must be refused. The name and the submiturl identify a directory, so setting either one is refused with a message about "name and address". An unknown directory gets "no directory of this name". A value with a control character that XML cannot hold is refused, and the message names it the way the test expects, as U+0007. Every refusal checks first and writes nothing, so the file stays the same.

The test should write the sample file and set onsubmit plus a review value, then remove review. Afterwards it checks that the comment and listingurl survive, that no "review" text is left, and that the file still loads. It also checks that the reloaded onsubmit matches exactly, that submiturl and the single item "title" are unchanged, and that the "Shared" entry still has its own text. Then each refused case is run, and each must give its reason and leave the file bytes unchanged.